Actions triggered from the select-location page are not yet dispatched to handlers for that page. The action-activation path should send those actions to the select-location handlers so the page becomes usable. Pages whose actions do not exist yet should stay unrouted rather than fail.

Right now the activate callback in program_services just forwards the id, app, client and dialog to activate, so nothing page-specific is routed. I want activate to take a routing table. The select-location slots point at select_location::handle_key and select_location::reveal_selection, and account, settings and modal stay empty because those pages have no actions yet. I'm building the table once as a function-local static inside the lambda, since the handlers are plain functions and nothing in the table depends on the client. The other option is to hardwire the calls inside activate. That would couple the dispatcher to every page's headers, whereas a table lets each page be plugged in as its actions get built. This file now needs the location_actions header.

While wiring this up, the multihop and ZEMRA-entry checks that the page drawing code and the location actions both need move into one place in the select_location namespace, as multihop_on and zemra_picks_entry. Then the key handling and the drawing cannot disagree. One edge case is that zemra_picks_entry now returns false when multihop is off, which matches the existing action-side behavior. The drawing side only asked about it on the Entry side. That side is reset to Exit when multihop is off, so I expect no visible change there, but it's worth confirming. activate probably has to treat an empty route as a no-op, and that needs a look. Tests should pin that select-location ids reach the handlers, that ids for empty routes do nothing, and that the two predicates behave correctly with settings absent, with non-normal constraints, and with each ZEMRA flag combination.